The SQLite engine has to run an Oracle BEGIN ... END block of DML as a single unit. If any statement in the block fails, the statements before it must not stay applied, just as on Oracle. Otherwise callers that rely on a block being all or nothing end up with partial writes.

On SQLite the translator turns a BEGIN ... END block into one statement per call or DML. The engine then has to execute those statements in turn. If it runs them one after another with nothing around them, a failure in the second insert leaves the first one in t_log. That breaks Oracle's rule that an anonymous block fails as a whole. So the engine has to open a unit around the pieces and roll it back when one of them throws DbError. A savepoint probably fits better than a plain transaction, because the caller may already have one open. Any error raised part-way must still surface as DbError, with its message not quoting the statement.

The test relies on '' becoming NULL. In the existing test setup, inserting '' into t_log's msg probably fails for that reason, so the second insert makes the block fail. The test should check three things. A failing block throws DbError. The row count stays at the 0 the test just saw. A block whose two inserts both succeed then leaves exactly 2 rows. The test also needs the QSqlQuery header, probably for a direct query on the connection elsewhere in the test.